Two benchmarks each carry their own identical copy of the code that runs the event loop for a while and reports the longest gap between turns of a 1 ms timer. The measurement should live in one place, so both benchmarks measure GUI-thread stalls the same way and stay in step.

Today `longestPause` in one benchmark and `idleStall` in another have the same body. Each builds a local QEventLoop, starts a 1 ms QTimer whose timeout records the maximum `nsecsElapsed` in milliseconds since the previous tick, and quits the loop with a single-shot timer after `ms`. Because the loop is copied, a fix to one copy, such as a different timer interval, would silently make the two numbers incomparable. The header the benchmarks already share for timing and order statistics (`percentile`, `printRow`) is the natural home for it. I'm adding an inline `LongestEventLoopPause(int ms)` there, together with the Qt includes it needs.

I keep the two local wrappers, each now a one-line forward, so their call sites and their explanatory comments stay as they are. The behaviour is unchanged. The first tick measures from `since.start()`, and the result is 0 if no tick fires before the quit timer does. The two files probably no longer need their own QEventLoop, QTimer and QElapsedTimer includes. That still needs a look. A check should confirm that the benchmark output before and after stays in the same range.